The sort string used by the examinee list, terms such as "0d 1a", goes by the name "sort specification" in some places. That word is long and vague, and it makes the sorting code and the list interface harder to read. The same string should be called "sort keys" everywhere it appears: the list interface and its implementations, the header-click logic, the sorting helpers, their comments and the tests. Behaviour must not change. Clicking headers, reversing a column's direction, the mark-column rule and the way malformed strings are handled should all work exactly as they do now.

Today the list interface exposes SortSpecification and SetSortSpecification. SelectionTools::HeaderClicked reads the current string, passes it to NextSortSpecification with the clicked column and lastSortColumn_, stores the result only when it is non-empty, then calls Sort and records the column. Further down, an anonymous-namespace ParseSortSpecification reads the string into SortTerm entries. Each entry is a run of digits (the loop stops taking digits once column reaches 1000) followed by 'a' or 'd'. SortOrder and SortRows take a parameter named specification. My goal is a rename only: "sort keys" says more plainly what the string is, a list of columns to sort on, each with a direction.

I am renaming rather than adding a new type or wrapper, for example a parsed struct passed through the interface. That would change behaviour at the boundary and touch every ExamineeList implementation in a deeper way. The string form "0d 1a" is already documented on the interface and stays as it is. So the changes are: NextSortSpecification becomes NextSortKeys, ParseSortSpecification becomes ParseSortKeys, the local specification becomes keys inside the parser, and the parameter becomes sortKeys in SortOrder and SortRows. With the shorter name, the digit loop condition and the malformed-term check each fit on one line. The comment about a malformed term ending the string changes to speak of sort keys. The parse logic itself must stay character-for-character the same. That covers the space skipping, the bound of 1000, the break when there are no digits or the string ends early or the letter is not 'a' or 'd', and the 'd' test for descending.

Because this is a virtual interface, every override has to move with it. That means ExamineeList, MemoryExamineeList (its sortSpecification_ member becomes sortKeys_), the test FakeList, and the Qt model's Sort parameter and header comment. Other overrides, probably in the main window's list widget, and any other callers still need a search so that nothing is left overriding the old name. If something is left, it would fail to compile against the pure virtuals rather than slip through silently. The declarations and doc comments in the header change to match.

The tests should show that nothing moved. In the header-click test, the FakeList field is renamed and the expected strings stay the same. Those are "2a 1a" flipping to "2d 1a" and back, "0d 1a" then "0a 1a" for the mark column, and "1a 2a" then "1d 2a", with the same first and last rows after each sort. The case where the mark column has no marks should still leave the keys empty, do no sort, and keep LastSortColumn at 0. The table-driven NextSortSpecification test becomes NextSortKeys, with its cases unchanged.